When the ECU refuses the last frame of a write and line noise shaped like an acknowledgement arrives within a millisecond, the replies fall out of step. Today that situation has no notice heading of its own. The user should get exactly one notice, headed as replies out of step and never as a write the ECU did not answer in time. The write should be read back, and the window should stay open showing what the ECU actually holds.

The transfer-doubt tests already pin several notice heads by text id: waiting for answer, checking, doubt, no answer (897) and not read (946). There is no case for replies that arrive out of step. That happens when the ECU refuses the final frame and a stray acknowledgement-shaped reply follows right after. Without a distinct head, this probably gets reported as the no-answer case, which tells the user the wrong thing. The no-answer head is the only one the new test explicitly rules out. I am giving it its own text id, kOutOfStepHead = 984, next to the others. The notice wording itself needs a look elsewhere.

The test runs all three writes: savePlate, identification and programmingPlate. It injects the fault on frame frames - 1 using an AnswerOutOfStep scope on the simulator, starts until the hit, and waits up to 12000 for the out-of-step notice. After the scope ends it settles and runs past kLateReplyMs, so a late stray reply cannot raise a second notice. It then checks four things. The window survives, Segnalazione shows the settled NotWritten text, and the fields show NotWritten. Once the routine text 334 is dropped, exactly one notice remains. The AnswerOutOfStep helper and its detection in the transfer code probably have to exist or be extended, and the read-back path has to treat this case like the other doubts.